The Alt-hotkey helpers (settling the keyboard state, pressing Alt with a key, holding Alt over a run of keys) exist only for the Glimvane gtest fixture. A new soak test driving windows in a zoo needs the same behaviour, so the helpers should be shareable beyond that fixture.

Right now LetTheKeyboardStateSettle, PressHotkey and PressWithAltHeld are defined next to GlimvaneTest and declared in that fixture's header. They are built only from PumpMessages, PressKeys, SendKey and Sleep, and the first three already sit in the common input helpers. Nothing about them is specific to the fixture. The soak code would otherwise have to include the fixture header or copy the functions. So I am moving the three into the common file right after PressKeys, along with their declarations and the comment about X re-reporting keyboard state and Wine dropping the Alt. The bodies stay the same.

One wording fix is needed: the comment on PressWithAltHeld says "the probe" handles no message. Outside the fixture that becomes "no message is handled meanwhile, so none of the caller's windows can vanish". I still need to check that the common header includes vector, since PressWithAltHeld takes a std::vector. I also need to check that existing fixture tests pick up the declarations through their includes. There is no new behaviour to test. The existing hotkey tests passing unchanged is the check.